The check that svnserve enforces exactly what rules_show's "effective" table says lives inside one end-to-end test and only works for the "e2e" repository. A new test has to run the same check on several repositories with different anonymous access levels. So the check should be reusable, take the repository as a parameter, and label each failure with the case it belongs to.

Today AccessRulesAreWhatSvnserveEnforces walks shown.json["data"]["effective"] by itself. For each path, and for each login in "access", it looks up that login's password in `people`, with "$anonymous" mapped to an empty user. It then expects `svn ls` to succeed exactly when the answer is non-empty, and `svn mkdir` of a fresh "newN" directory to succeed exactly when it is "rw". The Svn calls there take no repository argument. The repository must be passed explicitly so one fixture method can serve many repositories. I plan to move this loop into SvnserveFixture as ExpectEnforced(effective, people, repo, what), since both tests share that fixture.

The counter does two jobs: it makes every mkdir name unique, and it is returned so callers can still assert how many cells were checked. The old test asserts 16, for 4 paths times 3 accounts plus anonymous, and should keep doing so. The root path keeps its special case so the new directory is "/newN" and not "//newN". The `what` label goes in front of every failure message, so that when one of the anonymous-level cases fails the report shows which one. The Svn helper probably needs its repository parameter confirmed or added.